A salvero-monthly line through salvero-calc costs more than it should. The gross-up search works out the employer's pension, provident, UIF and skills-levy figures for every salary it tries, although only take-home pay decides the search. It also recalculates salaries it has already tried, and the caller then evaluates the winning salary once more to fill the result. Batch runs pay for all of this on every line. The per-line cost should drop while answers, result figures and reported trial counts stay exactly the same, including for setups that still fall back to the literal loop.

Today `Search::Try` increments `m_trials` and returns a full `Evaluate(m_setup, salary)` by value. `Evaluate` computes the whole `Trial`: pension, provident, the R/A limit, UIF base, tax and net, plus `PenDeductCC`, `ProvDeductCC`, `UIFContCC` and `SkillLevAmt`. The search reads only `Net` and the pay-side fields that `m_model.Bounds` uses. Once `FindFirstSalary` returns a salary, the gross-up caller runs `grossup::Evaluate(setup, found.Salary)` again, even though the search has just evaluated that same salary, because the answer is the last one it tried. The interval narrowing also goes back to `a` and `b` it has already seen.

My plan is to split `Evaluate` into two steps. `EvaluatePay` fills everything net pay depends on and zeroes the employer fields. `AddEmployerFigures` then derives the employer fields from `Salary`, `UIFBase`, `PenDeduct` and `RA.RADeduct`, using the same formulas as now. `Evaluate` stays public and runs both steps, so its output is unchanged. The search calls only the pay step. `SearchOutcome` gets a `Figures` field that holds, when the end is Found, `Evaluate` of the salary. `Finish` fills it, and the caller copies from it instead of evaluating again. `FindFirstSalaryLiteral` also has to set `Figures`, because `FindFirstSalary` hands setups outside `WithinProof` to it and the caller can't tell which path answered.

To avoid recomputing revisited salaries, I keep the last four trials in a small ring inside `Search`, looked up by exact `Salary` equality. `Try` returns a const reference into that ring. I'm not using a map or a larger memo, because the search only comes back to the ends of its current interval, and a linear scan of four entries is cheaper than hashing. The slots are a union so that no `Trial` is built until a slot is first filled with `std::construct_at`. `m_kept` bounds the lookup so empty slots are never read. Because `Try` now returns a reference, I need to check where a later `Try` could overwrite a slot that is still in use. In the narrowing step I keep `ta` as a copy and take `tb` by reference. `Finish` reuses the cached trial if the answer is still in the ring, runs `EvaluatePay` otherwise, and then adds the employer figures either way.

The trial count must not change. A cache hit still increments `m_trials` before the lookup, so `Trials` keeps counting a salary tried again as another trial, and `MaxSearchTrials` trips at the same point. I'll reword the comment on `SearchOutcome::Trials` to say so.

`WithinProof` currently copies twenty fields into an array and loops over them with `std::isfinite`. I'll replace that with a fold: `v - v` is +0 for any finite value and NaN for an infinity or NaN, so the sum equals 0.0 exactly when every value is finite. The pension check `PensionCont <= 100.0` stays. The employer fields have to stay in that check even though the pay step no longer reads them. If they were dropped, a NaN `EmployerUIF` would let the fast search run and report a different trial count where today the literal loop answers.

The tests should use a parameterized case that sets `EmployerUIF`, `SkillLevy`, `EmployerPenCont` and `EmployerProvCont` to NaN or ±infinity on a monthly setup. Each case should check that `FindFirstSalary` returns Found with the same salary and trial count as `FindFirstSalaryLiteral`. It is probably also worth checking that `Figures` matches `Evaluate(setup, Salary)` field for field. The existing search-versus-literal agreement tests still cover the answers. I'll add a benchmark that runs one salvero-monthly line through `CalculatePackage` and the R/A lines, so the per-line cost can be measured.